When the reader saves the book's read record (the last chapter and position), the result is thrown away. If the database write fails, nobody finds out. The user may later reopen the book at an old place with no warning. The failure should reach the user-facing side, with the database error attached, so the reader screen can tell the user that their position was not saved. The manager's deinit logging should also match the shared pattern the other reader classes are moving to, so destroyed-instance counts read the same everywhere.

Right now `PagorinChapterManager::saveReadRecord` builds a `BookReadRecord` from the current reader and stamps it with `DateUtils::visualTime()`. It then calls `DBService::instance().bookRecordTable().save(record)` and ignores whatever comes back. A failed write only shows up later, when the book reopens at a stale position. The manager is not a UI object, so it should not show a dialog itself. What it can do is report the failure. The view controller already observes chapter-list notifications through `m_observer`, so it is the natural listener.

My plan is to keep the return value of `save`. On success I return early. On failure I post `ReadRecordSaveFailedNotification` on `NotificationCenter::defaultCenter()`, with `this` as the sender and a `NotificationUserInfo` carrying `storage.db()->lastError()` under `ReadRecordSaveErrorKey`. The view controller registers an observer for that notification and handles it, probably with a message box, since it now pulls in `QMessageBox`. The notification name and key live with the other reader notifications and need declaring there. I assume the table keeps the unsaved record in memory and writes it at the next save that succeeds. I will note that in a comment, but I still need to check that `bookRecordTable()` really behaves that way. Otherwise the failure means the record is lost, not deferred, and the message should say so.

At the same time, the NotificationCenter header moves to `TmwCore/Notifications` and `Async.h` moves under `Utils/Dispatch`, so the includes need updating. The hand-written `std::atomic<qint64>` deinit counter can become a `constinit DeinitCounter` with the Colon separator. That should keep the log format "PagorinChapterManager.deinit:N" the same as the old `TMW_LOG_VERBOSE` line, provided `TMW_LOG_DEINIT` formats it that way. I need to check that. `deinitIndex()` then returns `deinits.value()`, and `<atomic>` goes away.

Edge cases: `lastError()` must be read straight after the failed save, before any other query overwrites it. I also need `db()` not to be null at that point. Posting from the destructor path would be a concern, but `saveReadRecord` runs on live objects. Tests should check three things: a failing table posts exactly one notification, with the error in userInfo and the manager as sender; a successful save posts nothing; and `deinitIndex()` still goes up by one for each destroyed manager.